The command filter for the VK4400 card printer has three problems. It offers a "Clean" command, but the printer has no cleaning command, so asking for it only produces a failed call. Its "ERROR:" messages are pieced together from fragments, so CUPS cannot translate them for the user. A command line longer than the read buffer is cut, and the leftover is run as a second command. I want "Clean" skipped quietly like an unknown command. I want each failure message to be a whole sentence CUPS can localize. I want any line, however long, to count as exactly one command.

Today the filter reads the command file with cupsFileGets into a 1024-byte buffer. When a line is longer than that, the call returns the first piece, and the next call returns the rest as if it were a new line. The tail of an overlong line can therefore start with a word such as "Beep" or "PrintSelfTestPage", and it then gets run. That is wrong: one line in the file must be one command. I will replace the fixed-buffer read with a character-by-character reader built on cupsFileGetChar. It keeps the first kMaxLine (1023) characters and throws the rest of the line away. A line ends at LF, at CR, at CR LF, or at the end of the file. I peek after a CR so that a CR LF pair ends only one line. The reader returns false only when the file is already at its end, so a last line with no newline is still run.

The error messages are the second problem. fail() currently formats "%s failed: %s (%d)" from a caller's fragment and from describeFailure's words. A catalogue lookup on the format string can never match a sentence assembled like that. _cupsLangPrintFilter translates the format it is given, so every message has to reach it as one complete format. That means three texts for each printer call: no answer (-1), refused (9), and any other error code. I group them in a small struct of formats and pass the matching one to fail(). I considered building the string first and then passing it through "%s", but that would defeat translation again. The message for the general error takes the result twice, once in the text and once in the parentheses. Its format therefore needs two %d, and the other two need one.

The same reasoning applies to "Unable to open command file" and "Not a CUPS command file", so both move to _cupsLangPrintFilter. The declaration should come from filter/cupslog.h. Other filter code in the project is moving to the same helper, so that header is the shared place for it.

For "Clean", the printer has no cleaning command, so calling CleaningPrinter can only come back as a failure and end the job with status 1. I will remove cleanPrinter entirely. runCommand will then log a DEBUG line and return 0 for "Clean", the same way it treats any unknown name. I keep an explicit branch so the log says why the command was skipped. The PPD or any list of advertised commands may still offer Clean, and that needs a look.

A few edge cases need care. With std::string, an empty line would make line[0] read the terminator, so I test for empty first and skip the line. The header check becomes line.compare(0, 13, "#CUPS-COMMAND"). That still rejects a line shorter than the marker, and it still accepts any text after it. splitLine keeps its C-string interface, so I pass it line.c_str(). The cancel flag is still checked before each read.

Tests should cover several cases. A command file with a line of 1023+N characters whose tail is a command name must not run that tail. CR-only and CR LF files must give the same commands as LF files. A final line without a newline must still run. "Clean" must end with status 0 and must not reach the printer. Each failure kind must produce its own "ERROR:" line with the right numbers, including the general error's two %d.